After a device is reset it stays silent while it boots. Asking for its information block today burns several resends on every try. To poll a rebooting device repeatedly until it answers, callers need a single-attempt information query: one send and one receive wait, with the usual reply handling.

QueryInfo goes through Exchange, which sends up to MAX_SENDS times, each with one receive wait. That is right for a device that should already answer. For a device that has just been reset and is booting, the caller wants to ask again and again on its own schedule, so each query should be as short as possible. I'll give Exchange a trailing sends parameter that defaults to MAX_SENDS, so every existing caller keeps its behaviour. The listener's OnSend then reports that count as the total. QueryInfoOnce mirrors QueryInfo: the same NamesOneDevice guard returning false without sending, the same StoreInformationReply acceptor, a default watch, and sends of 1. I'm keeping the counting and failure notes unchanged rather than adding a separate single-shot send path.

The simulator needs a booting device. After answering RESET it stays silent until bootedAt in virtual time, or forever when bootMillis is -1. Once back, it can report a new info block. Tests should pin down three things: a query during boot makes exactly one send and fails; a query after the boot window succeeds and stores the new block; and an ambiguous MAC sends nothing.